The message boxes receive the interface language as a string, "chinese" or "english", even though the workspace already holds it as a typed language value. That string round trip can drift and is easy to mistype. Message and About calls should carry the language value itself, so every box, including the test recorder, stays consistent.

Right now `MessageLibrary::showMessage` and `showAbout` take a `const QString& language`. `Messenger` turns `m_workspace.checkedLanguage` into a string with `languageName` just to cross that boundary. `ThemedMessageBoxes::showAbout` then compares it against "chinese" to choose its texts. The test double `RecordingMessageLibrary` stores that string in `Box::language`. I'll make the interface take `Language` directly and include the language header there. Every override has to follow: the themed boxes, the command line's `RecordedMessages`, and this recorder. That way no implementation matches on string spellings, and the themed About box can pick its texts with `inLanguage`.

In this recorder, `showMessage` and `showAbout` only change their signatures. They still append a `Box` built from the arguments, and `showAbout` still returns true. `Box::language` becomes a `Language` defaulting to Chinese. Tests that compared it to "chinese" or "english" need a look, because they should now compare against the enum values. A test should pin down that a recorded box carries exactly the language the workspace had checked, for both a numbered message and the About box.